The simulated bus cannot yet answer a chosen request late, and it cannot model a device whose replies put zero bytes where the request's head and 0xF7 usually go. It also cannot put stray bytes on the line at a set time. Without these, tests cannot check that a late second ping lists the device with no phantom at the next address. They also cannot check that non-echoing devices scan, read and edit exactly like echoing ones.

Today SimDevice can go silent, go silent after a count, or cut replies short. Every reply it does send comes back after the same delay and echoes the request's framing. The sim port can only inject bytes into the input at once. That is not enough to reproduce a reply landing during the wait for the next address. It also cannot place a stale frame 10 ms into a later exchange.

I will give SimDevice a list of late replies, each naming a command, which request of it counts from 1, and a delay in seconds. I will also add an otherHead flag for the zero-byte framing. A list is better than one field because a test might want several delays. The port gets injectAt, which queues bytes with a due time. It probably reuses the pending queue that deliverDue already drains. The reply code in the bus still needs to honour both new settings. devsim gains a --late ADDR:CMD:NTH:MS option. Tests should pin the found devices, the frames sent, the image read and the elapsed time, comparing echoing and non-echoing devices.